Saving a map by file name only recognises ".map" (compact) and treats every other name as a point list. So asking to save "x.yaml" or "x.png" silently writes a point list under that name, and only the convert command can produce ROS maps and pictures. Saving should pick the format from the extension. A ".yaml" name should write a ROS map with its .pgm beside it, and a ".png" name should write a picture. A bare ".pgm" name should be refused with a clear message rather than left as a confusing half of a ROS map.

Today saveMapFile only distinguishes compact names through isCompactMapName. Anything else goes through writeFileAtomically as a point list. The ROS and picture writers are reached only from the convert command's writeOutput, which tests ".yaml" and ".png" itself. I'll move that dispatch into saveMapFile. A ".yaml" name calls writeRosMap in Trinary mode, and a ".png" name calls writeMapImage. A ".pgm" name fails with an error that mentions ".yaml" and writes nothing. Because of this, MapFiles needs the MapImage include.

writeOutput then simply calls saveOutputMap unless the mode is "scale". Scale is a ROS-only writer mode, so that branch keeps calling writeRosMap with RosWriteMode::Scale and reports errors itself. The MapImage include can leave that file. I probably still need to check that saveOutputMap passes saveMapFile's error through. The header comment gets updated too. The test saves a two-cell map (1.0 and 0.0) to yaml and checks the .pgm bytes are {0, 254}. It saves to png and reads back the width and pixel value, and it confirms a bare .pgm is refused with no file created.